When one radio-style skin button is checked, it posts a delayed "uncheck" message to the other buttons in its group. If another button in that group is checked before the message arrives, the stale message unchecks it. That leaves no button in the group checked. A later check should always win, and there should be a test that shows it.

Right now UncheckGroup posts a bare event of kUncheckEventType to every other radio button in the same group under the same parent. CSkinButton::event then calls state_.Uncheck() on that button without any condition. Because the event is queued, the order can break. Say a->SetCheck(true) posts to b, and then b->SetCheck(true) runs before the queue drains. The delivery then unchecks b, and b's own message then unchecks a. I could try to cancel pending events when a button is checked, but Qt has no clean per-event removal. Checking GetCheck() at delivery time also fails, because the button is legitimately checked then.

Instead I stamp each check with a global serial. UncheckGroup bumps a counter and records it in checked_serial_. The posted event carries that serial. On delivery, the event unchecks only if its serial is greater than or equal to the receiver's checked_serial_. That means it was posted after the receiver's last check. A button never checked has serial 0, so it always accepts the event.

The test checks a, then b, and processes events. It expects b checked and a unchecked.